The codec test suite has no coverage for building a gzip file out of pieces that are compressed independently. We want to compress parts of a payload separately, possibly in parallel or cached, and splice them into a single gzip member whose CRC is derived from the per-piece CRCs rather than recomputed over the whole. Nothing checks today that such a joined member decodes as the concatenation of its pieces with a matching CRC and length. Add a test that proves this end to end, including empty, random and highly repetitive pieces.

The suite already covers single-member round trips and shows that only the first of two concatenated members is decoded. Joining pieces therefore cannot mean gluing whole gzip files together. It has to mean producing raw deflate segments that carry no final block, putting them after one member header, closing with an empty last block, and writing a single trailer. The segment writer, the CRC-combine routine and the file helpers live in their own headers, so the test file must include crc32_combine.h, deflate_segment.h and zip_io.h. I expect the segment file to end in a trailer of kSegmentTrailerSize bytes, with the piece length in the last four bytes and, probably, the piece CRC at the start of the trailer.

I could hash the whole buffer once with ReferenceCrc32. That would not exercise the combine path, and the combine path is the point. So the test folds each segment's CRC into a running value with Crc32Combine and the piece length, starting from zero. It then asserts that the result equals ReferenceCrc32 of the concatenation before writing the trailer. This separates a combine bug from a framing bug.

For edge cases I pick compressible text, incompressible random data, a long run, and an empty piece in the middle. The empty piece checks that a zero-length segment still splices in cleanly and that combining with length zero leaves the CRC unchanged. The test should pin down the stored length of each segment, the combined CRC, that decoding returns no error, and that the restored bytes are exactly the concatenation.